The Color card on each send page is still a placeholder with no controls. Operators need to adjust a send's picture (brightness, contrast, saturation and hue) from that card, and those adjustments should reach the send's OSC color parameters so the output actually changes.

Today SendPage builds its send card column from placeholder cards. The Color entry is placeholderCard("Color", "color"), which shows a title and a preset path but no controls. The column is wrapped in an OscPathSegment for "send/" plus the send number, so anything I put under a "color" segment will resolve beneath that send's path. I am writing a dedicated SendColor card with a Global panel of bound knobs, wrapped in its own "color" segment, and I keep the card's preset path at "color" to match the placeholder. I pass in sendNumber because per-send detail will probably need it later. The Shape and Texture placeholders stay as they are.

Here I only swap the placeholder for new SendColor(sendNumber) and add its header. The card's height follows its width inside fixed bounds. A test should check that the knobs bind under send/N/color/…, that default values and ranges are right, and that the hue knob wraps.